The drop-student window and the certificate window each build the same block of read-only student fields by hand. That block covers the number, name, class, father's name, transport code and location, each with a caption, buddy and grid row. Only the number's caption differs between the two. The duplicated code should live in one place so the two windows cannot drift apart, while each window keeps the layout and behaviour it has today.

Right now DropStudentWindow defines a local put lambda that sets the caption's buddy, places caption and control in columns 0 and 1 of the current grid row, and advances the row. It then creates six shownBox line edits named Text1 and Text3 through Text7 with their captions. CertificateWindow repeats this almost line for line, with "Vendle No:" instead of "VNO:" and with the student group as parent instead of m_frame. I'll move the row placement into a shared helper, gridRow, in the studentparts module. A second helper, addShownStudent, builds all six rows starting at the caller's row and returns a ShownStudent struct of pointers. The number caption text is a parameter. The caption label is returned too, because both windows keep m_numberCaption and probably relabel it elsewhere. Once nothing outside uses shownBox it can move into an anonymous namespace, and the header needs a forward declaration of QGridLayout.

The row is passed by reference. DropStudentWindow starts at row 1 and still appends the SLC issue date through its put lambda, which now just calls gridRow. The date has to land on the row after Location, as it does today. The order of creation, object names, buddies and the parent of each widget must not change, because other code probably looks boxes up by those names. A test should check the row and column of each caption and box in both windows, the Text names, that every box is read-only, and that the number caption reads "VNO:" in one window and "Vendle No:" in the other.